The receiver test harness serves a hard-coded fake identity from /api/info. It is not the identity a real device builds, so the end-to-end tests never exercise the real record. I want the harness, and any receiving device, to build its real identity while starting the receiving server and then serve it.

Today there is only loadLocalPeerWithoutReceiving, which builds a QrPeer from the stored TLS identity without starting the server. That is meant for devices whose receiving is switched off. The harness starts TransferServer itself and calls setInfo with a literal JSON record. The record has a fixed device id, a fixed expiry and loopback hosts, so its shape can drift from what QrPeer::toJson produces.

I plan to add loadLocalPeer next to the non-receiving variant. It loads the device id, computes localHosts from interfacesOf(context), starts TransferServer and builds the QrPeer from the server's fingerprint and port. It then hands peer.toJson() to setInfo so /api/info serves the same record. I take the fingerprint from the running server rather than from the stored TLS identity, so the advertised fingerprint matches the certificate actually in use. The harness then injects FixedNetworkInterfaces with loopback only, calls loadLocalPeer, and prints the encoded identity on a third line. A test should check that /api/info equals that printed identity, that its host is 127.0.0.1, and that its port and fingerprint match the first two lines.